When the downloader starts with a long saved task list (thousands of entries), the window stays unresponsive for a long time, for minutes under Wine. Every row is redrawn as it is added, and painting walks the whole list. Start-up and scrolling should cost about the same however long the list is.

The ListView wrapper in this file has no way to ask which rows are visible or to suspend drawing. Because of that, CDownloaderDlg::SyncRows inserts rows one at a time with a repaint after each, and CTaskListCtrl::DrawItem loops over every task on every paint. I am adding TopIndex and CountPerPage as thin wrappers over LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, so the paint can be limited to the rows in view plus a small margin. I am also adding SetRedraw over WM_SETREDRAW, so SyncRows can switch drawing off while it adds more than one row.

I use WM_SETREDRAW instead of calling RedrawItems per row because it also holds back layout, not only painting. Turning it back on does not repaint by itself, so SetRedraw(true) calls InvalidateRect on the whole client area with erase. TopIndex can return a negative value, and the caller probably clamps it with std::max. A test should pin that a bulk sync leaves redraw on and the list repainted, and that only the visible rows are drawn after scrolling.